If the folder open in the window is deleted from disk, a rescan of the request collections should quietly come up empty, with no error, hang or stale entries. The app should carry on normally. Nothing checks this case today, and it needs a test.

The scan tests check what APIService::reload finds under its root: request files in file-viewer order, excluded folders skipped, and environments. None of them covers a root that disappears between scans, which happens when a user deletes the open folder from outside the app. A reload over a missing root probably just finds nothing to list, but I haven't checked that. If it keeps the old collections, or fails on the missing path, the window would show requests that no longer exist or break on the next rescan. The scan code still needs a look to see how it handles a root that won't list.

The test should pin that down. Write a single .http file inside a subfolder, set that subfolder as the root, reload, and assert there is exactly one collection. Then remove the folder recursively with QDir, reload again, and expect collections() to be empty. Using the subfolder as the root, not the temp dir itself, keeps TempFolder's cleanup intact.